The emulator's identity platform cannot be told which application (client) ids it should accept, or how long a device-code sign-in should wait between polls. Tests and demos therefore cannot exercise an unknown-application answer, try several registered apps, or make the device-code flow fast. Both should be settable from the command line as well as from the fixture, using `--client-id` (repeatable) and `--device-interval`. A script that starts the emulator on a random port also needs to learn, from its startup output, which application ids it knows. That way it can sign in without hard-coding one.

Today main() parses port, fixture, auto-consent, state-out, fault, throttle and item-limit into MEmulator::Options, starts the emulator, and prints a single "listening on" line. Nothing on the command line reaches the identity platform's set of known application ids or its device-code polling interval. The Options struct is gaining a QStringList clientIds and a std::optional<qint64> deviceInterval. MEmulator also gains a kApplicationId fallback and a ClientIds() accessor. The executable has to feed the first two and report the third.

For --client-id I use a repeatable option and hand parser.values() straight to options.clientIds. An empty list then means "none named here". How it combines with the fixture's "clientIds", and the fallback to kApplicationId, is the emulator's business; I describe it in the help text and don't duplicate it here. --device-interval follows the --item-limit pattern: it is optional, so leaving it out keeps the fixture's "deviceInterval" (5 by default). It is parsed with toLongLong. Anything that isn't a number, or is below 0, exits with status 2 and a message on stderr. Zero is allowed on purpose, because tests want to poll with no wait. I considered a plain int with a sentinel, but std::optional matches how itemLimit already distinguishes "absent" from a value.

For output, the first line must stay "listening on …" because callers read it to find the port. So I add one "application id ID" line per id after it, taken from emulator.ClientIds() once Start has succeeded. Then the effective list is printed, including the fallback, not just what was passed. The stdout flush already comes after these lines, so a reader sees them together. The usage comment at the top needs the new flags and the extra output lines.

A test should pin down several things. Several --client-id values appear, in order, as application id lines. With neither flag nor fixture ids, the single line is kApplicationId. --device-interval -1 or "abc" exits with 2. --device-interval 0 starts, and a device-code poll then isn't told to slow down. An id outside the known set gets the AADSTS700016 answer. Whether ClientIds() returns fixture ids merged with option ids or replaced by them still needs a check in MEmulator, so the help wording stays accurate.